When the app is already running, opening a file from a second start, for example from the file manager, only brings the running copy forward and drops the file. The running copy should receive the file and open it. The single-instance socket should also be per user, so that another user's running copy neither answers our start nor stops it from starting.

Right now MSingleInstance listens on a bare name, and a bare name is shared by every user on the machine. A second start sends its lines with sendMessage, but readyRead just calls readAll, throws the bytes away and closes the socket, so only newInstance fires. I will resolve the name to a path in the user's runtime folder, keeping absolute names as they are, and use that path for connect, removeServer and listen. The tests have to use the same path, so serverPath has to be public.

Data can arrive in pieces, so per-socket buffers in a hash make more sense than reading once. I will treat the message as complete only when the client hangs up, then split it on newlines, drop empty lines, and emit messageReceived if anything is left. A client that is already disconnected when newConnection runs has to be finished right away. Anything over 64 KiB gets aborted and dropped. In the destructor, I disconnect the sockets before their members go away. The tests should cover a whole message, one written in two parts, a silent client producing no message, and the socket file existing in the runtime folder and not in temp.